Adding a contractor only refuses a name that is blank after trimming. Every other problem with a name goes straight into the contractors table. Names for contractors should be judged by the same rule as names for tenants, buyers, properties and accounts. Then the same input gets the same answer and the same message everywhere.

Today ExpenseModel::addContractor calls clearError, rejects a name whose trimmed form is empty with Reasons::blankName, and then inserts name, phone and trade into contractors. The account, buyer, property and tenant models are moving to one shared name check that returns an explanation, or an empty string when the name is acceptable. If contractors keep their own trimmed-empty test, they will quietly accept whatever the shared rule refuses. I'm using the shared Names::problem helper rather than adding more inline conditions here, so the rule lives in one place and the refusal text comes from it. Its result goes to refuseId, which keeps the id-returning contract this function already has.

I need the core/Names.h include in this file. I haven't checked whether contractors can be updated or renamed anywhere else; if they can, that path needs the same check. A test should confirm that blank or whitespace-only names are still refused. It should also feed addContractor a name that Names::problem rejects and check that no row is inserted and that the error text matches what the tenant model gives for the same input.